Every running animated picture currently keeps a timer of its own, so a board of tiles playing the same GIF wakes the program once per tile on every frame, even though the tiles all step on the same beats. Each step also repaints the whole picture, even when the next frame differs from the one on screen only in a small patch. Pictures on a board should step together, costing one wake-up per step however many there are, and a step should repaint only the part that changed. Tiles that share frames with a tile a pixel larger or smaller must still be painted completely.

Right now each AnimatedPicture starts its own timer, exposed as frameTimerId(). A step is a QTimerEvent on that id, and the tests drive it by sending a QTimerEvent by hand. The pictures that step within one pass of the event loop go into a file-level `stepped` list and are painted together once that pass's timers finish. Painting is already batched, but the wake-ups are not. Eight tiles of one GIF, started within a beat of each other, still make eight timer wake-ups a step, each doing almost nothing.

I want one timer, shared by every running picture and owned by the application. Each picture keeps only the time its next step is due. The shared clock arms itself for the earliest due time. When it fires, it steps every picture due by then, with a millisecond of slack because a precise timer can fire just before its target. It then paints the batch and re-arms. The `stepped` list moves into that clock, and the painting stays as it is: together, straight into the window. I considered keeping per-picture timers and merging those with equal intervals, but pictures of different GIFs or delays would still need their own timers. A single clock sorted by due time covers both cases and gives a natural place to count wake-ups. So the public surface changes from frameTimerId() to nextStepDue(), which returns -1 when nothing is scheduled (still, stopped, hidden, or at the end of the loop count), and takeStep(). A static stepWakeUps() counter lets a test see how often the clock woke. Every test that checked frameTimerId(), including the board tests in the other suite, switches to nextStepDue().

The second cost is the repaint area. GifFrames gets changed(from, to), which compares two frames pixel by pixel and returns the bounding box of the differences in the frames' own coordinates. It returns an empty rect when the frames are identical and the whole of `to` when they cannot be compared (a missing previous frame, a different size or format, or anything other than 32-bit depth). Results are cached per pair, so each pair is computed once however many tiles share the frames. A step then repaints only that box, mapped to the widget.

There are edge cases. A tile can share the decoded frames of a tile a pixel wider, taller, narrower or shorter. Because the widget is opaque-painted, any pixel the frame does not cover would show whatever lay underneath. A test should render such tiles over white and require every pixel to be the frame's red, checking the cacheKey so the frames really are shared. Hidden pictures must still cancel their schedule and drop their frames. A picture destroyed mid-tick must not be stepped, so the due list holds QPointers. And a picture scheduled during a tick must not re-arm the timer then, because the tick re-arms at its end.

For testing the shared clock, I start eight pictures and retry up to five times until all report the same nextStepDue(). Then I watch four frame changes, require all pictures to stay on the same frame, and require between `steps` and `steps + 1` wake-ups, allowing for one early wake.

For the partial repaint, I need a small GIF whose frames differ in known patches. The helper describes it as red, then a green 4×4 square added at (4, 6), then a blue 3×5 block added at (10, 2). First I pin changed() for each pair, including same-to-same being empty and 2→0 covering both patches. Then I put a black mark through paintNow at a corner pixel no step changes. After each step, the grabbed window must equal the current frame with that mark still in place. That shows unchanged pixels were not repainted and changed ones were. Since a slow machine may step again meanwhile, the frame is read afresh inside the wait.